Production headers such as the network-thread interface carry test-only hooks next to the real API: counters, "relay always" and "assume saturated" setters. That clutters what server code sees and invites misuse. The test switches should live apart from the production interface, and tests should keep working.

Today the net_threads header declares, beside the real interface, a hand-over counter and two setter/getter pairs whose setters only tests use. One pair makes every finished reply go to a network thread. The other makes the server thread count as processor-bound whatever its load sample says. The same pattern sits in other headers: vtimer_set_clock, the frame's ServiceServer setter, tio's ring switch and counters, and Vol_PagesWritten. I plan to gather the test-facing declarations into a testing header per layer, server_testing.h here, plus matching storage and platform ones, and include it where needed.

The getters net_threads_relay_always and net_threads_assume_saturated stay in this header, because the server's own hand-over decision reads them. Only the setters and net_threads_hand_overs move. I'll leave a short comment pointing at server_testing.h. Every file that calls a moved setter needs the new include, tests and server sources alike. A clean build of all test binaries is the real check, and the existing tests should pass unchanged.